Loading a shape can stall: if a FIFO or device node sits where a shape file is expected, the loader waits on it indefinitely instead of failing. Saving a shape to a path that contains a NUL character quietly writes to a different, shorter file name. Loading should refuse such special files promptly, still enforce the existing maximum shape size, and report failure. Saving should fail outright for names containing a NUL.

Today TShape::Load opens the path with a std::ifstream, seeks to the end to measure it, rejects anything whose length is negative or above kHeaderSize + kMaxPayload, and then reads the whole thing into a vector. Opening a FIFO this way blocks until a writer appears, and seeking a non-regular file gives no useful length, so the checks come too late to help. Rather than add stat calls and special cases here, I want to go through the project's shared file layer, probably ReadFileBytes from engine/core/paths.h. That layer already refuses non-regular files and enforces a byte cap during the read itself, so a file that grows between the size check and the read cannot get past the limit. The three separate warnings collapse into one message ("cannot be opened or is too large"), because the helper only returns a bool. I still need to check that its cap is inclusive, so a file of exactly kHeaderSize + kMaxPayload bytes still loads.

For TShape::Save, std::ofstream takes the path as a C string, so everything after an embedded NUL is dropped. An early HasNul check that returns false keeps it from writing to the truncated name. Tests should cover these cases: Load on a FIFO returns nullptr without hanging, an oversized file is rejected, a normal shape still round-trips, and Save with an embedded NUL returns false and creates no file.